A body that has a phantom primitive and has been taken out of collisions can still be moved, refreshed, rebuilt, removed from its subspace, or outlive its subspace. None of these should touch phantom objects that are no longer in the library world. Every such sequence, including putting the body back into collisions, should run cleanly, and the randomized sequence test should cover it.

The code currently assumes that while `b.inWorld` is true, every phantom object is in the library world. `SetTransform` and `Refresh` call `updateSingleAabb` on the body and each phantom. `Rebuild`, `Subspace::RemoveBody` and `~Subspace` each repeat a block that calls `removeCollisionObject` on every phantom and then `removeRigidBody`. Phantom objects of a body out of collisions are probably already out of the world while `inWorld` stays set. So these calls reach objects with no broadphase handle, and that is likely a null dereference inside the library.

I'll gate each phantom on `getBroadphaseHandle()`. That asks the library directly, so I don't need to keep a separate per-phantom flag in sync. Because the same logic sits in several places, I'll put it in two helpers, `LeaveWorld` and `UpdateAabbs`, on `BodyImpl`, and have all callers use them. `Rebuild` then only needs to check that a world exists. In the test, case 0 currently just falls through to case 1. I'll make it build a mixed body: a solid box with a phantom zone whose mass is 0 or 1. Case 6 will sometimes call `SetRemovedFromCollisions(false)`, so that removing a body from collisions and restoring it both get exercised alongside moves, rebuilds and teardown.